The player figure doesn't look right in play. When it stands on the very edge of a block, or half a cell into an even-width one, it is drawn a column beside what holds it up, so it seems to float beside the ledge. Level characters show through the blank cells between its legs. Other pieces can be drawn over the form you control. Once that form leaves the view, the edge-of-screen marker that should point to it never appears. The form in control should be drawn standing on its support, solid, on top of everything, and be findable by its marker when off-screen.

Right now `Player::draw` calls `vl::Object::draw()` at the exact position, then adds the edge marker and the carried light's `*` two rows above the position. The world manager only calls `draw` on objects whose world box meets the view or that are view-anchored. So once the form in control is fully out of sight, its `draw` never runs, and the marker `edgeMarker` computes is never shown. The light form sits at altitude 4 and the shadow at 3, so anything higher in the level can cover the form you steer.

The floating look comes from rounding. Physics uses the float box, but the picture lands on cells from the position minus half the integer width. A box that only just overlaps a support's edge, or overlaps half a cell into an even-width support, can round onto a column beside every cell of that support. I don't want to touch the physics or the positions for this. Snapping positions would change collisions and the twin offset. Instead I keep a per-form column shift that moves only the picture. While scanning the supports, I compute where each one is drawn, using the same rounding as the form. If a support ends left of the feet, the shift is -1. If it starts right of them, the shift is +1. Otherwise it is 0. When several supports hold the form up, I keep the shift with the smallest magnitude. The starting sentinel of 2 is larger than any real shift, so the first support always replaces it. In `stepInControl` the shift applies only when the form is supported. In `stepOutOfControl` it resets each step and is set only when a floor is found. On switching to the shadow form it resets to 0, because that form is teleported beside its twin.

Drawing at a shifted spot needs an engine hook. Object gets a protected `drawAt(Vector)` that draws the animation at a given place. It also gets `setDrawnOutOfView`/`isDrawnOutOfView`, which the world manager checks alongside `isViewAnchored`. The player turns that on only while in control, in the constructor and in `switchWorld`. When the marker is active, `draw` returns right after drawing it. Out of sight, the marker stands in for the whole form. The light's `*` follows the shifted picture. The form in control moves to `vl::MAX_ALTITUDE`, and back to the shadow altitude when it gives up control. `edgeMarker` becomes private, since only `draw` uses it. I still need to check that nothing outside `Player` calls it.

For the gaps, I walk the current frame's rows. Between each row's first and last non-transparent character, every transparent cell is drawn as a blank in the sprite's colour. The offsets are `x - width/2` and `row - height/2`, which is probably how frames are centred. This must happen before `drawAt`, because that call may advance the animation index. Edge cases: a sprite with no transparency character is skipped. A row that is entirely transparent has `first == npos`, and the loop condition stops it. A string shorter than `(row + 1) * width` stops the outer loop. Only the form in control gets this treatment, because the ghost form is meant to look see-through.

Tests should cover these cases. A form resting on a support's last column draws at shift -1, and one on its first column draws at +1. A box half a cell into an even-width block is drawn over it. Two supports give the smaller shift, and an unsupported form gives 0. The form in control, once fully out of view, draws only its marker. Interior blanks of a legged frame cover level characters beneath them, while outer transparent cells still let them show. Switching worlds restores the shadow altitude and clears the shift.